The input-reader tests carry duplicated scaffolding. Two test files each define their own aliases for a record and its fields, their own helper that builds a record by hand, and one or both have their own helper that captures the runtime_error text a handler raises. The data-file tests re-implement loading a file with warnings captured, using their own result struct that mirrors the shared one. Copies like these drift apart. I want one shared version of each of these helpers in the reader-test header, and every test using it.

The shared header for the reader tests already has load_text, which writes text to a TempFile, loads it into a fresh Network and SolverParams, and captures stderr, releasing the capture before it rethrows a load failure. The data-file tests need exactly that but for a file that already exists, so they keep a FileLoad struct identical to Loaded and a load_data_file that repeats the capture-and-rethrow logic. I'll split load_text. A new load_file takes a path and does the loading and capture, and load_text becomes writing the TempFile and calling load_file. The behaviour stays the same, including the default SolverParams, and load_data_file becomes a one-line call that returns Loaded. The three data-file tests then use Loaded in place of FileLoad.

Two of the test files carry their own Record and Fields aliases and their own rec helper. refusal, which runs a handler call and returns the runtime_error text or "" when the call returns, is defined in both of those files too. I'll move all four into the reader_test namespace in the header. That means the header now needs functional, stdexcept and utility. Because refusal takes a std::function and rec moves the fields vector, those includes belong in the header rather than relying on what callers happen to include. Each of those test files then pulls the helpers in with using declarations and drops its functional include. I'll export Record from the header but won't name it in the test files, since rec's return type covers what they need.

There's no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. In particular, a load failure must still propagate with stderr capture released, and refusal must still return "" when a call succeeds.